Every document a script runs on keeps a history of its changes, even when the script never takes a change back or makes one again, and that history is wasted work. The history should be kept only for scripts that actually move in it. Separately, parsing a long script should not keep moving its command list as it grows.

The runner opens the document after it parses the script, so it can know whether the script needs a history. Because the script is already parsed at that point, I can answer that question from the commands: if any command's action holds a MoveInHistory, the history is kept, and otherwise it is not. A single std::any_of over script.commands with std::holds_alternative is enough. I declare the check in the header beside parse and isText, and the runner passes the answer to openDocument as History::Kept or History::NotKept. The host side of that parameter probably still needs a look. A test should pin that a script with no undo or redo gives false, and that one move anywhere, including the last line, gives true.

In parse, the commands vector reallocates as it grows. Each line gives at most one command, so reserving the number of newlines plus one is an upper bound and the list is never moved. This holds even for a last line with no newline, and for an empty source, where the bound is one.